The popover's accessor for its outcome rows should hand back exactly the chip rows built for the outcome table, in the order they appear on screen. Today it searches the widget tree, so the result is not tied to those rows or their order. Callers and tests rely on that order.

Right now outcomeRows() returns findChildren<FlowChipsRow *>(). That is a recursive search of the whole object tree, so it returns every FlowChipsRow descendant, not only the ones the constructor builds for each outcome row. Its order is just the order of the child lists, which the API does not promise to match layout order. It also walks the tree and builds a new list on every call. Anyone indexing the result to match a row title gets that only by luck, and any later FlowChipsRow placed elsewhere in the popover would quietly shift the indices. Sorting the search result by geometry would be fragile, since the popover may not be laid out yet.

So I will record each row in a member list, m_rows, at the moment the constructor creates it in the outcome loop. The accessor then becomes an inline const reference to that list. The rows are still parented to the popover, so the pointers live as long as it does. I still need to check the callers for anything that expected a copy it could change. A test should check that the count equals the number of outcome rows and that each entry is the widget placed right under its title.